TCallMan::SplitHandler walks Shift-JIS text character by character twice, each time with its own hand-written copy of the lead-byte rule. Other files carry yet another private copy. The duplicated logic is a maintenance risk. If one copy drifts, handler names with double-byte characters split differently from how the rest of the code reads them. The splitting should use the single shared notion of character length, with identical results.

SplitHandler currently builds two vectors of character start positions with near-identical loops. One runs over handler and one over page. Each pushes i, then skips a byte when IsSjisLeadByte holds and a following byte exists. A shared SjisCharLen now exists: the string-quoting code elsewhere is dropping its private IsLead/CharLen in favour of it. That helper returns 2 only when the byte is a lead byte and i + 1 < size, otherwise 1. This matches the inline loops exactly, including the case of a lone trailing lead byte, which still counts as a one-byte character. So I can factor both loops into one small helper in an anonymous namespace, CharStarts, that steps by SjisCharLen.

I am keeping it file-local rather than widening the shared header, because only this function needs start positions. The separator search and the "last three characters become vsb" cut are left untouched, along with the fallback to 0 when page has fewer than three characters. A test should pin down handlers mixing ASCII and double-byte characters, a double-byte character whose trail byte equals a separator, and a handler ending in a bare lead byte.